After I make a work matrix from a point list and then read a multi-tooth file or show a tooth, the analyses of that unchanged work matrix go wrong. Their output files are named after the multi-tooth file instead of the file the work matrix came from. Contour bands take their band height and levels from whatever grid is loaded now, not from the grid the work matrix was copied from. The work matrix should keep the name, spacing and height range of its own source until a new one is made, whatever is read or shown in the meantime.

Today the model has one record of "the file": `CSVFile`, the file last read, and every output is named from it, through `StemPath` or, in the aspect/slope writers, its directory and base. `RequireWorkMatrix` also checks its stem. Alongside it, `CSV` holds the loaded grid's spacing and bounds, and `RunContourOnWork` copies `CSV.Spacing.XInt`, `CSV.Bounds.ZMin` and `CSV.Bounds.ZMax` into the contour options. That works while the loaded grid and the work matrix are the same thing. It stops working once they diverge. The multi-tooth read sets `CSVFile = names` in its forget step. `TakeTeeth` gives the loaded grid the last tooth's rule, spacing, bounds and extent. Showing a tooth, or choosing another grey scale, rewrites the loaded grid's bounds again. None of this touches `WorkGrid`. So the next aspect/slope table or surface output gets the wrong name, and the contours of the old work matrix are measured with another grid's spacing and range.

The cause is that the work matrix keeps no record of where it came from. I'll give it one: `WorkFile`, `WorkSpacing` and `WorkBounds`, set only when a work matrix is made. `CSVFile` keeps its meaning as the file of the loaded grid, which is still right for display and for the multi-tooth flow.

I could instead stop the multi-tooth read from overwriting `CSVFile`. That would leave the loaded grid labelled with a file it no longer shows, and it would still not protect the contour spacing when a tooth is shown. Snapshotting at creation is the honest model.

The snapshot has to follow the existing all-or-nothing rule. `MakeWorkFrom` already builds a `WorkMatrices` (grid, proc, z range) that can throw before anything changes, and `TakeWork` moves it in `noexcept`. So the file names, spacing and bounds go into that struct and are copied in `MakeWorkFrom`, which now takes the file as a parameter, and `TakeWork` moves them in. `TakeRead` passes the names it received. `MakeWork` passes `CSVFile`, so a work matrix made from a tooth is named after its multi-tooth file, which is the best name available. Then `StemPath`, `RequireWorkMatrix`, the aspect/slope writers and `RunContourOnWork` switch to the work fields. Other analyses that read `CSV.Spacing` or `CSV.Bounds` for the work matrix probably need the same switch; that still needs a look.

While I'm in the multi-tooth state, `NoTeeth` duplicates `MultiTeeth.NoTeeth()` and has to be kept in step by hand in the form. I'll drop it and have the form read the count from the store. In its place I'll record `TeethFile`, the file whose teeth the store holds, which `TakeTeeth` now receives as a parameter. On cancel, the form currently moves only the store in. It should call `TakeTeeth` with the partial report and the names, so the teeth kept and their file and geometry agree.

The tests should pin these points down. The contour test should set the work spacing to one value and the loaded grid's spacing and `ZMin` to different ones, standing in for a tooth shown since, and still get bands from the work values. The whole-or-nothing read test should check that a failed read leaves `WorkFile` as well as `CSVFile` on the earlier file. The teeth test should pass a file to `TakeTeeth` and check `TeethFile` records it.